Startup is slow because the visualisation's screenshot is decoded only when the start-up sequence loads it. Decode it ahead, while the window-system connection is being made, and take that result when it is still the file on disk. Otherwise load as now.

Today this header has readPlainBitmap take an ImageAllocator, a function pointer that returns an RGB32 image for the decoded pixels. The picture loader passes its own plainBitmapTarget, which wraps a file-local largePageImage holding the aligned, madvised allocation. A prefetch that runs before QApplication exists would have to decode the same bitmap the same way, into the same large-page memory. I don't want the loader and the prefetch each supplying an allocator, or the prefetch reaching into the loader's anonymous namespace. So I move largePageImage and releaseLargePages into the plain-bitmap source and declare largePageImage here with its comment. readPlainBitmap then chooses its own target: a large-page image, or an ordinary QImage when that comes back null. The allocator parameter is dropped.

largePageImage keeps its behaviour. It gives null for sizes up to 0 or above 8192, and for images under 2 MiB. It throws bad_alloc when aligned_alloc fails. The picture loader first tries takePrefetchedPicture for the file name and falls back to readPlainBitmap. The main function starts PrefetchPicture on the screenshot path, which Startup now exposes. A test should pin down several cases. A prefetched picture is taken only for its own path. A rewritten file loads its new contents. A removed file still raises error 53.